The play screen's background is kept as a whole-screen bitmap of about 3 MB, only to hold black with a grey ramp along the bottom. A game cannot start without memory for it. The background should need no memory of its own and still look exactly the same.

Right now `play_frame` starts every frame by blitting `grad`, the full-screen bitmap that `gradient()` builds. The background is going to become a per-row colour table, `gradrows`, drawn by `draw_gradient`, so `grad` no longer exists. Every place that copies it needs another source for the same pixels. `play_frame` is one of those places.

Here I am choosing to draw the picture directly rather than call `draw_gradient`. Building it independently is probably better, because then this frame's background does not depend on the new row-merging code and can serve as a check on it. I will clear the bitmap, then draw one `hline` per row from row 670 down, with grey level (row − 670) / 4. For non-negative rows, integer division gives the same value as the old 0.25 slope truncated, so row 767 still reaches 24. The line ends at `screenw − 1`, where the old one ran to `screenw` and relied on clipping, so the pixels stay the same. Tests should pin down the exact grey at the row boundaries, such as 669, 670, 674 and 767.